The command-line tools each handle --help and unknown options in their own way. tavrini-keyboard prints its whole usage text to standard error when it sees an unknown "--" option. The keyboard bench treats any first argument, even --help, as the sentences file. Every tool should behave the same way. --help or -h prints the usage on standard output and exits with status 0. An unknown "--" option prints one short line on standard error that names the program and the option, and exits with status 2.

In tavrini-keyboard, main's option loop checks for --help and -h first and writes Usage to std::cout, returning 0. It then handles --landscape, --home and --bundle. Any other argument starting with "--" gets an "unknown option" line followed by the full usage on std::cerr, returning 2. I'll move the help and unknown-option cases into the shared AnswerCommonOption in CommandLine, so the engine and the bench can answer with the same words. That helper takes the usage as a string. Usage here writes to an ostream, so I'll add a small UsageText that renders it through an ostringstream rather than rewriting the text.

The call has to sit after the tool's own options, because anything starting with "--" that the tool doesn't claim counts as unknown. Checking --help later is harmless, since --help is not one of the tool's own options. A bare "--" still starts with "--" and is reported as unknown, as it was before. "-h" is answered as help. Any other argument without a leading "--" still ends the option loop. The LineReader header probably needs including directly now; that needs a check. Tests should pin that --help exits 0 with the usage on stdout, and that an unknown option like --bogus exits 2 with exactly one line on stderr ending "(see --help)".